bench_contour can only time synthetic fields, which are sums of Gaussian bumps on an n³ grid. I also want to time a real volume read from a raw file of little-endian floats, using bench_contour --file RAW N, with optional --threads T and --iso V. For one thread and for T threads, it should report the time for the seed search, the spectrum, the first isosurface after reading, and one isovalue change. It should also check that the surfaces and spectra are identical across thread counts. Without this, speedups in the seed search cannot be checked on real data or against threading.

Today `main` treats every argument as a grid size. It builds the Gaussian-bump field and runs the existing scenarios at `FSAMPLES = 256`. Nothing reads a volume from disk, and no run compares a single-threaded result with a multi-threaded one. I am about to add single-interval fast paths to `Range::operator+=` and `operator-=`, and the seed search sweep is where they matter. I want to time that on real data. I also want proof that the fast paths give exactly what the general merges give, whatever the thread count.

I will handle `--file` before anything else in `main` and send it to its own entry point, so the existing size list keeps working. The raw file holds N³ floats. A short read or a failed open prints how many floats were expected and exits with status 1. Fewer than four arguments prints a usage line. N below 2 or a thread count below 1 is rejected with status 2. `--threads` defaults to 2. When `--iso` is not given, the isovalue is the midpoint of the data's minimum and maximum, so any file gives a non-trivial surface without the user having to guess. Options are read in pairs after the size, which is enough for two flags.

For each thread count, a run builds the dataset from the in-memory floats and sets `ds->threads`. It then times `getSeedCells`, the first `getContour3d` at the isovalue, a second extraction at 0.9 times the isovalue, and `getSignatureFunctions`. "First" is meant to be what a user waits for after opening a file. So it starts before dataset construction, runs through the seeds and the extraction, and the file read time is added when printed. Every library call but `clearDataset` is wrapped in the existing `silent` helper. A null result ends the program, because a partial timing line would mislead.

For the comparison I flatten each surface into its triangles' vertex coordinates, in triangle order, and compare with exact float equality. A matching triangle count alone would hide reordering or slightly different vertices. Exactness is the point, since the new `Range` code claims to behave exactly like the general merges. The spectrum is compared as the concatenated `fy` arrays of all `ds->nsignatures` functions. Any mismatch prints a DIFFERENT line naming what differed, but the run still finishes.

The loop runs over `{1, threads}` and breaks once `t == threads`. With `--threads 1` it therefore runs only once, not twice against itself. The single-thread result is moved aside as the reference. The output format is fixed as one "threads … seeds … spectrum … first … change … triangles …" line per count, and the header comment documents it, so results can be compared by eye or grepped. This needs `<cstring>` for `strcmp`, and I am also adding `<string>`.

To check the result, I will run it on a known raw volume with `--threads 1` and confirm there is exactly one line. Then I will run with 2 or more threads and confirm there is no DIFFERENT line and the triangle counts match. A test should cover the error paths: a file shorter than N³ floats, N of 1, and too few arguments should each give the message and the documented exit status. It is also worth probably checking that the default isovalue printed in the header lies between the data's minimum and maximum.